When something such as Task Manager's "End task" sends WM_CLOSE while the loading window is up, the loading window can be torn down behind the back of the code that is waiting for it. It should stay up until loading itself finishes, and its painting should match the other windows.

Today LoadingWindow::handle answers WM_PAINT, WM_ERASEBKGND, WM_TIMER and WM_MOUSEACTIVATE itself and returns std::nullopt for anything else, including WM_CLOSE. That probably sends WM_CLOSE to default handling, which destroys the window. But the modal loop that shows it waits for close(), not for a destroyed window, so an outside close request leaves that loop and the window out of step. I make WM_CLOSE return 0 so only close() ends the window. I don't tie it to the loading state, because the loop's contract is simply "close() ends it".

Card and main windows already handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in the same way. So I move that into a shared handle_paint_message helper, and each window maps its result to 1 for erase and 0 otherwise. This also gives the loading window WM_PRINTCLIENT support. The probe gets a close command that posts WM_CLOSE. A GUI test should use it during loading, then check that loading stays visible until the work ends and that the program exits cleanly.